The template declarations in the listener-array header split `template <typename ...>` onto its own line. The rest of the project, now being reformatted to one style, keeps short declarations on one line. This header should match so the code base reads consistently and formatting churn stops.

In this header, ListenerArray and its member template callLastToFirst put the template parameter list on one line and the class or function signature on the next. The project's formatting is being brought into one style across the component headers. Short base lists like `public juce::Component, public juce::ChangeBroadcaster` are joined onto one line, and brace initialisers lose their inner spaces. Under that style, a template header that fits on one line with its declaration stays joined. This file is probably one of many touched by the same formatting pass.

The change is whitespace only. ListenerArray's behaviour stays the same: add, the copy taken under the lock, and the early false return when the owner is deleted. I only join the template lines, not restyle the body by hand. A test needs nothing new. The existing build and any listener tests should pass unchanged. The formatter check should report this file as clean afterwards.